When the update server sends a body with no declared length and never stops, the update window keeps writing to disk until the disk fills. Downloads need a hard size cap. Once the cap is reached, the user should see the usual "couldn't download the update" message, the transfer should stop, and no partial file should be left where the chosen file goes.

Today the update window's download keeps appending whatever arrives as long as the server keeps sending it. If no Content-Length is announced, nothing bounds the transfer, so an endless response runs until the disk is exhausted. Checking only the announced length would not help here, because the dangerous case is exactly the one where no size is given. The check therefore has to run against the bytes actually received as they arrive. When the count crosses a fixed ceiling, the download should abort through the same failure path that network errors use. That path already shows the Portuguese "Não foi possível baixar a atualização…" message, stops the speed timer and removes the chosen file, so reusing it keeps behaviour consistent and leaves no half-written file.

The cap I settle on is 256 MiB, so receivedKB should read exactly 256 × 1024 when the transfer stops. For that exact figure I need to stop precisely at the limit, writing only the remainder of the chunk that crosses it rather than the whole chunk. The test serves an endless 64 KiB-repeating body with no length. It waits up to two minutes for the download to stop running, then checks for a single error message, the exact receivedKB value, and that the chosen file is absent. The test server's endless option probably needs adding alongside this.